When a STEP export fails because a helical gear twists too far, the user only sees the generic "write failed" message with the path, as though the disk were at fault. The export should instead say that the body was refused because its twist is too large, and what to change.

Today StepWriteHelicalSolid returns 0 when the twist is not finite or its magnitude exceeds kStepTwistPerSection times (kStepMaxAxialSections - 1). That is a deliberate refusal, since the alternative is thousands of sections and a huge file. The caller can't tell it apart from a file-write failure, though, so ExportToFile reports a write error. The export code is gaining a recorded body fault that it clears before the writers run and then maps to a message. This function should record BodyFault::kTwistTooLarge through RefuseBody instead of silently returning 0. I'm assuming RefuseBody hands back the failure value, as its use in plain return statements elsewhere suggests. That keeps the early return here and adds no separate flag, and it matches how the STL twist check reports the same cause.

A non-finite twist is also reported as "too large" rather than kNotFinite. That is acceptable, since the STL path does the same, and non-finite placements and sizes are probably caught first by the placement check. I still need to look at how any other refusals in the STEP solid writers report themselves. A test should export a helical gear whose twist is over the limit and check that the recorded fault is kTwistTooLarge and that no file is produced.